The draw-state header does too many jobs at once. It reads state from GL, formats and parses its text, replays it for the warm-up, and records states. Anything that needs only one of these still pulls in all of them, along with vector and ShaderProgram. The recorder also looks up the warm-up's own table for itself when it counts unknown states. These jobs should be split so each caller depends only on what it uses, and the recorder should be told which states count as known.

Today the draw-state header declares the GlDrawState struct and noteDraw. It also declares readDrawState, formatDrawState/parseDrawState, DrawStateScope with drawInState, and startRecordingDrawStates/stopRecordingDrawStates. Because of that it includes utility and vector and forward-declares ShaderProgram. The warm-up needs only the text and replay parts, and the capture tool needs only the recorder, yet every includer gets all of it. I'll leave the struct, the layout enum and noteDraw in the header. Reading, text, replay and recording each move to their own header, and a comment in the base header points to them. stopRecordingDrawStates takes the known table as a parameter. With that, the recorder no longer has to reach into the warm-up to decide what counts as "unknown", and the capture tool passes warmUpDrawStates() explicitly. I'm keeping the functions' names and behaviour the same, because this is a split and not a redesign.

Every includer has to change to the narrower headers. That covers warm_up, the capture tool, and this test, which uses all four parts. Any other includer probably needs a look too. The test keeps pinning the same behaviour. The recorder keeps each state once, in first-seen order, and counts 2 unknown. It clears drawListener on stop. For an unwritable path it returns false and leaves no ".partial" file. Only the call changes: it now passes warmUpDrawStates().